When the netlist carries a base name (prototype BASE16) or a function name (prototype NAMEFUNC16), any attribute that the program does not read under the exact spelling it expects is skipped without a word. The image is then built with the default name, such as "Base2", where the user wrote something else. This happens with "Base02", "BASE2", "base2", a trailing space, an out-of-range number, a repeated line, a name placed on an ATTRIBUTES component, or two name components. The build should stop and name the offending line, so a user never ships an image with names they did not choose.

Today CreateBaseTables and CreateFunctTextList probably read the name component by looking up the spellings they know, such as Base2 or Func1, and fill every slot they do not find with the default. An attribute that matches none of those lookups is never looked at. So "Base02", "BASE2", "base2", "Base2 " with a trailing space, "Base0", "Base16", "Base99" and "Basex" all vanish, and the output looks as if the user never set that name. A second "Base2" line on the same component loses one of its two values without notice. A "Base3" line on an ATTRIBUTES component, or a second BASE16/NAMEFUNC16 component, is ignored or wins by chance, depending on lookup order.

The root cause is that the code only asks "is my expected key here?" and never asks "is every line here one I understand?". I don't want to make the lookup more forgiving, for example by accepting case or leading zeros. That would quietly guess at what the user meant, and it would still say nothing about duplicates or misplaced lines. Instead I will have both builders check every attribute on the name component and throw AssemblyError for any line that is not an exact, in-range, first-seen name. They should also refuse a name-like line that sits on another component next to a valid name component, and refuse a second component with the same prototype. For each rejected line the message should name it in the form атрибут NAME = "VALUE". The user can then find it directly.

There are some edge cases. Which spellings count as "name-like" on a foreign component needs care. "Base3" and "BASE03" on an ATTRIBUTES component should be refused. An unrelated attribute there must stay untouched, so the foreign check has to recognise the base/func pattern loosely, including other cases and zero padding, while the own-component check stays strict. Out-of-range numbers differ per prototype: "Base16" and "Func16" are both refused. The existing test FunctionTextsFillTheMissingOnes still has to pass, so the default fill for names that were never given stays as it is. The error wording and the message helper may need a look to make sure they are shared between the two builders.

The test builds a table of cases per prototype. Each case has a good line and a bad line, and the bad line goes either on the name component or on a separate ATTRIBUTES component. For every case the build must throw, and the error text must contain the bad attribute's name and its value "Ток". A second loop adds two components of the same prototype and expects AssemblyError from each builder. That covers misspelling, wrong case, whitespace, out-of-range numbers, duplicate lines, misplaced lines and a duplicated component.